The save dialog works on narrow, code-page strings. Titles, folders and names that the active code page cannot represent come back garbled or lost. The dialog's request and its returned path need to carry full Unicode text so that any file name a user can type or browse to survives.

At present SaveDialogRequest, SaveDialogEntry and RunSaveDialog's result are all std::string. The implementation behind them uses the ANSI side of the common dialog: OPENFILENAMEA, OFNOTIFYA, SendMessageA for the CDM_ requests, and GetCurrentDirectoryA into a fixed char buffer of MAX_PATH * 4. Any character outside the code page is lost before the canClose callback ever sees it. The fix is to move the whole chain to wide strings rather than converting at the edges, because converting after the A calls cannot recover what they already dropped.

The header turns every field and the return type into std::wstring. The dialog code switches to the W structs and messages. The fallback current folder is then sized by asking GetCurrentDirectoryW for the needed length instead of using a fixed buffer. The path helpers that feed the callback (KeyOf, ClassifySelection, InShownFolder, DestinationOf and the others) move to wstring as well. Callers probably need a look too. Tests should pin down that a name and folder with characters outside the code page arrive unchanged in the entry and in the returned path.